Loading a GGUF model that uses a swiglu_limit (a clamped activation, with expert biases) in GGUF native mode currently succeeds, but the native compute then produces wrong results silently. Loading should fail up front with a clear message telling the user to load without gguf_native.

Today load_store opens the GGUF source, checks only that the source itself loaded, and goes straight into WeightStore::load_from_gguf with options.gguf_native passed through. The GGML-block compute path supports neither the per-expert biases nor the clamped SwiGLU that such models need. So a model whose config has swiglu_limit above zero loads fine and then computes incorrect outputs with no error. Teaching the native kernels the clamp and the biases is a larger job. For now I refuse the combination: right after the source check, if gguf_native is set and source->config().swiglu_limit > 0.0f, I return a runtime_error. The message names the limit value and suggests loading without gguf_native.

Doing the check here, before load_from_gguf, avoids the cost of a full load, and the non-native path is untouched. A limit of zero or below keeps today's behaviour. A test should load such a model in native mode and expect this error. It should also check that the same model still loads without gguf_native, and that a model with no limit still loads natively.